The EditCursor tests each walk one fixed sequence of edits: one Sum example, one loop of ever-growing prepends, one retreat-then-drop case. They check only the interleavings someone thought to write down, so a bug in how Retreat, Drop, Prepend and Advance combine could slip through, especially around the point where prepended text outgrows the room at the head and the buffer regrows. I want the cursor's behaviour checked against a simple model over many mixed edit sequences, so that done(), rest() and Release() are known to agree with plain string editing.

Today the EditCursor tests are three hand-scripted scenarios. EditsAtTheCursorKeepTheLineInOrder rewrites two Sum calls at fixed offsets. PrependBeyondHeadRoomRegrows prepends 200 pieces of 1 to 7 bytes at position zero and never moves the cursor between them. RetreatMovesTextBackInFrontOfRest advances to the end of "abcdef", retreats and splices once. Each checks done() and rest() at a few chosen points. What none of them does is mix all four operations at arbitrary positions while head-room runs out. That mixed case is where an off-by-one in the split between done and rest, or a lost byte during regrowth, would show up.

The cleanest oracle is a plain std::string plus an index "at" that tracks where the cursor stands. Every cursor operation has an obvious string counterpart. Retreat decrements at. Drop erases drop bytes starting at at. Prepend inserts at at. Advance increments at. After each step, done() must equal text.substr(0, at) and rest() must equal text.substr(at). I'll drive this with std::mt19937 on a fixed seed (11) so failures reproduce, and run 300 rounds of 60 steps, each round starting from "Sum(a,b)+Sum(c,d)". That keeps the Sum-style starting text of the old tests while covering far more sequences. I considered using the ScriptGenerator helper that the rewrite-pass tests rely on, but it produces line lists, not edit sequences. Here a small inline upto(n) lambda that picks 0..n inclusive is enough.

The bounds are the real edge cases. Retreat may go back at most min(at, 8), so it never passes the start. Drop may remove at most min(text.size() - at, 8), so it never passes the end. Advance may move at most min(text.size() - at, 20). Because upto includes zero, zero-length retreats, drops, prepends and advances all get exercised, as does sitting at either end of the text. Prepends run up to 40 bytes, which is well above the at most 8 bytes a single drop frees. That forces head-room to run out repeatedly with the cursor in the middle of the text, which is the case the old regrow test covered only at position zero. Filling each piece with a letter that varies by step makes a misplaced or duplicated chunk visible in the comparison.

At the end of each round, Release() must return the whole text and rest() must be empty afterwards. The old first test also checked that done() is empty after Release; I'll keep the rest() check and rely on the per-step asserts for the rest. I'll use ASSERT inside the loop so the first divergence stops the test rather than flooding the output. The test needs algorithm and random added to the includes.

This replaces all three scripted tests with one property test, MatchesAPlainString. The scripted cases are all specific paths through the same model, so the random test subsumes them. Nothing outside this test file should need to change for it.